The names of the game's data files, namely "graph.dat" and the four picture collections, are written out separately in several places: the graphics loader, the start-folder check and the level preview's error message. These copies can drift apart. Each name should be defined once and used everywhere, so that changing the data set means editing one place.

This file has its own kGraphDat and its own kCollections array listing back.ccg, targets.ccg, graph.ccg and font.ccg. CollectionsFingerprint walks that array to hash the collections' sizes and bytes, so that a cached "graph.dat" is rebuilt when they change. The folder check keeps a kDataFiles array with the same names plus graph.dat. The preview spells the names out in its error text. The game header now gives kCollectionFiles, kSoundFile and kGraphDat in one place, and it tells the build to read those lines, so they are the obvious single source. I drop the local constants here, and the fingerprint loop iterates kCollectionFiles instead. Other uses of kGraphDat in this file should then resolve to the header's constant, which still needs a check.

The order matters. The header says the collections are listed in the order "graph.dat" takes them, and the fingerprint hashes them in array order. Because the shared array keeps the same order as the old local one, the fingerprints of existing caches stay the same. A test should confirm that the fingerprint over a fixed set of collections is unchanged, and that changing any one collection file changes it.